The start-up test for a missing Flumewright_setup.txt expects the error to advise copying from a bare relative "example/. ". That only matches when the program prints exactly that path. The real advice names an actual example folder found next to the program, either in an install or in the checkout it was built in, or it falls back to a general hint about where to look. The test should accept whichever advice is right for where the binary sits, wherever the build folder lives.

Today the kStartCases entry for a missing setup file deletes Flumewright_setup.txt and expects kExitSetupUnusable. It then expects four fragments in this order: the file-not-found text, "Make a program folder from the example: cp -r ", "example/. ", and "FLUMEWRIGHT_HOME". That hard-coded "example/. " assumes a fixed relative path. The program probably resolves the example folder from its own location now, so the printed path is an absolute one built from the binary's place, or no path at all when none is found. A fixed string can't follow that.

I'll compute the expected fragments in a helper, missingSetupSaid(). It works from FLUMEWRIGHT_EXE, taking the parent folder's "..", lexically normalized, and checks two candidates in order. The first is share/flumewright, marked by hdb_schema.sql there, with its example subfolder. The second is example/ itself, marked by example/hdb_schema.sql. The first candidate whose schema file exists wins. If its example folder holds Flumewright_setup.txt, I expect the cp -r advice with that folder's string plus "/. ". Otherwise I stop looking and expect the general sentence naming share/flumewright/example/ of the install and example/ of the checkout. If neither schema file is found, I expect the same fallback. This should mirror the program's own search, so I still need to confirm it uses the same markers and order. Otherwise the test and the binary could disagree.

The lookup runs during static initialization of kStartCases, which is fine because it only reads the filesystem. Both branches keep "FLUMEWRIGHT_HOME" last and the exit code unchanged. The test then fixes three things: the exact example path when one exists, the fallback text when none does, and that a build folder placed anywhere still passes.